The port-mapping code builds every message for the user (skipped lines, unreadable or oversized files, duplicate mappings, refusals to open a port, and where a mapping came from) inline, with Czech and English strings mixed into the parsing and reading logic. That makes the logic hard to read. Wording cannot be reviewed or tested on its own, and keeping the two languages consistent means hunting through control flow. I want all these user-facing texts gathered in one place, away from the parsing and lookup logic. Every message should read exactly as it does today, in both languages.

Today the parser and reader in PortMap call language::InUserLanguage at every point where something can go wrong. Several call sites join Czech and English fragments with std::to_string and ShownText::Of. There are file-scope helpers, ReadError for errno values and Mebibytes for the file size limit. The line parser's Skip lambdas hold whole sentences. Problem::Text, DeviceFor and Refusal each build their own phrases, and Refusal is the largest at several lines of a ternary and concatenation. The logic that decides what is wrong is hard to see under the wording.

My plan is to move every message into a separate PortMapTexts unit with one static function per message. Each function takes only the facts it needs: LineTooLong and DevicePathTooLong take the limit, NotAPortName, DeviceHoldsNul and DeviceNotFullPath take the offending text, AlreadyMapped takes the port number and the earlier line, and the others follow the same pattern. PortMap then only picks which message applies. I prefer this to a table of format strings with placeholders. The messages differ in argument order between the languages ("COM2 už přiřazuje řádek 3" against "line 3 maps COM2 already"), and plain functions handle that without a formatting layer. Keeping ShownText::Of inside the texts unit also means device and name strings stay escaped the same way.

The lazy evaluation has to stay. Skip takes a callable so that text is built only for listed problems, and unlisted ones only raise a count. Each lambda therefore still wraps a call, for example [] { return PortMapTexts::NoEquals(); }, and it must not call the function eagerly. The lambdas that capture name and device by string_view still capture them and pass them on, so their lifetime is unchanged.

There are a few edge cases to carry over exactly. ProblemAt must keep the line == 0 branch, which gives "file: what" with no line part. Refusal likewise switches on line == 0 between the "cannot be read whole" wording and the wording for an unusable line. The fallback device path depends on devRoot_, which is part of PortMap's state, so I compute it in PortMap::Refusal and pass it in rather than giving the texts unit any knowledge of the device root. CannotRead must keep its cases: EACCES and EPERM mean permission denied, EISDIR gets the folder message, and anything else appends strerror. The errno value captured after a failed read is still passed as before. FileTooLarge takes kMostFileBytes and does the MiB division itself, which is whole mebibytes, rounded down.

Beyond this file, the new header and source have to exist and be added to the build. They take over the language/UserLanguage.h, ShownText.h and cstring includes that this file no longer needs. I should also check whether anything else used ReadError or Mebibytes. They were in an anonymous-looking file scope, so probably nothing did.

Tests should pin the exact text of each message in both languages, with the user language switched in each direction. The cases are the line-limit and path-limit numbers, quoting of names that need escaping, the duplicate-mapping ordering, ProblemAt with and without a line, both Refusal branches including the fallback path built from devRoot_, each CannotRead errno branch, and the MiB figure. The existing PortMap parsing tests should keep passing unchanged, which confirms that the wording did not drift.